The newsgroups page tests in the options window have grown heavy. Many checks read the window's private edit state (the selected-entry index, the group-changed flag, the widest-name width, the dirty flag) rather than what the page shows. One helper compares entries against a fixed table whatever entries the window was built with. The fixture carries a switch that exists for a single test. I want the suite cut back to what a user can see and what ends up in the store. The aim is tests that are short, readable, and do not break when internals are reorganised.

The GroupsWindow fixture currently takes an entry list and a `loaded` flag. With the flag off, it skips building the collection, and only WithoutACollectionEveryActionDoesNothing uses that. Several tests look into `edits()`. They check that `mlMaxGroupWidth` equals the list's horizontal extent, that `mlGroupIndex` follows the selection, that `mbGroupChanged` stays false after a filter is added, and that `mbChanged` goes true when the scan box is clicked. The `unchanged` helper looks rows up in `kThree` by index, whatever entries the window was actually given. That only works because every caller happens to pass `kThree` or a prefix of it.

Internal fields like these describe how the form keeps its state, not what the page does. If the edit record is renamed or split, the tests fail even though listing, showing and storing still behave the same. I want each test to assert on widgets and on the `clsNewsgroups` entries and nothing else.

I will drop the `loaded` parameter and always build the collection. The fixture then has one path. I will remove `unchanged` and write the expectations out directly. In the delete test that means checking that alt.pictures still has MaxFiles 10 and alt.scenery has 30 after typing and unloading. In the first test it means checking that alt.photos still has 20 after the first entry's edit is stored. The "changed behind the boxes' back" step becomes a plain selection of row 2, followed by the edit that `unload` stores. The add-group table gets a named `three` list so its last row fits on one line. I will also fold `maxFiles` and `minSize` onto one declaration and shorten the header and extent comments.

A lighter alternative would keep the tests and just hide the `edits()` reads behind accessors. That still ties the tests to the same state, only one step removed, so I prefer to delete those assertions. I will also remove the scroll-mode check, the duplicate `currentText` check next to `currentIndex` and `currentData`, and the zero filter-count check after deletion. The empty boxes and the absent selection already show the page cleared.

Two whole tests go away: the non-UTF-8 name lookup and the run without a collection. Those paths are real. Before removing them, I need to see whether anything else exercises lookup by raw bytes and the null-collection guards. If nothing does, that coverage belongs in a lower-level test rather than this widget suite. The neighbouring suites get the same treatment. The options window tests lose the focus-swap default-button test and the repeated scale-row lambda. The folder-list tests lose their unused includes and one path row. The widget-free group tests lose rows such as the negative and minimum rounding cases and the name-width test.

What the remaining tests must still pin down:
- Selecting a row shows min size, file types and max files in that order.
- An edit reaches only the entry that was selected, whether stored by selecting another row or by `unload`.
- Deleting leaves nothing selected, and later typing does not touch the survivors.
- Adding a filter selects the new item with data 3.
- Adding a group is refused for a backslash, matched case-insensitively against an existing name, or appended with the default "*.jpg;*.bmp" types.
- A long name grows the extent, the extent survives deletion, and the scroll bar's maximum is the extent minus the viewport width.
- The scan box enables Save without writing anything.